Today a symbolic link on the emulated drive that points to another file of the same drive looks just like an ordinary file. Its attributes read as the target's, setting attributes changes the target's, and nothing shows that it is a link. Programs that check for reparse points, or that expect a link to keep its own attributes, get the wrong answers. A link within the drive should show itself the way Windows shows it: FILE_ATTRIBUTE_REPARSE_POINT with the attributes a new link has, its own attributes kept apart from its target's, writes passing through to the target, and deletion removing only the link.

Right now QueryHost on a path goes straight to the generic Query, which follows the host symlink. So a link within the drive reports the target's attributes and times. SetFileAttributesW calls StoreAttributes on the host path, which probably lands on the target as well. The existing test only pins this down loosely: it hides the link, opens it for write, deletes it, and checks the name is gone. I want QueryHost to notice a drive link through ReadMachineLink. When it finds one, it should statx the link itself with AT_SYMLINK_NOFOLLOW. It should report FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, and carry the reparse tag in a new reparseTag field of HostInfo. The host keeps no attributes for a link, so I will not try to store them in a side place. SetFileAttributesW then accepts only what the link already has, meaning ARCHIVE or NORMAL, and refuses any other settable bit with ERROR_NOT_SUPPORTED rather than quietly writing it to the target.

A link out of the drive stays protected, as the other tests describe. Opening the link for write still reaches the target, and DeleteFileW removes only the link. The test should rename this case and check several things. GetFileAttributesW on the link should return exactly ARCHIVE plus REPARSE_POINT, and setting NORMAL should succeed. After the delete, the link should be gone by symlink_status, since plain exists would follow a dangling link. The target file should still be there.